When the GUI saves a measurement, it copies the instrument's serial number, device type and software version straight into the record. These texts can hold any byte. A control character in one of them breaks a record line. The saved data should get the same "?" substitution that the command-line recording already applies, so the file stays one line per row.

Right now BitBtnSavedataClick fills recSerialNumber, recDeviceType and recSwVersion from the main form's label texts unchanged. Those labels show what the instrument reported, so a newline or other control character can reach the saved file and split a line. The same mapping exists in three places already. The CLI has printableText, declared beside openAndIdentify. The CSV writer has a private cleanText loop. The fuzz test has its own asWritten copy. All three turn anything below 0x20, and 0x7F, into "?".

I'll move printableText into the recording area under its own header so the GUI doesn't depend on CLI code. The GUI save path calls it. cleanText becomes csvField(printableText(text)). The fuzz test's asWritten goes away in favour of printableText, and the old CLI declaration and definition are dropped. The CLI code that prints the unknown-device message probably still compiles through the include that header now pulls in.

A test should check that a label with a tab, newline or DEL becomes "?" in the saved record, and that ordinary text is left unchanged.